Callers of our D3DX layer have no way to learn an image file's dimensions and kind without building a texture. That takes a device and a full decode. Code ported from Direct3D 8 expects D3DXGetImageInfoFromFileA and D3DXGetImageInfoFromFileInMemory to exist. They should report width, height, one level, the A8R8G8B8 format a texture would get, and whether the file is BMP, JPEG, TGA or PNG. They must return the same error codes the texture loaders use. A file whose declared size the texture loaders would refuse must be refused here too, so the two paths never disagree.

Today every image path goes through DecodeImage: JPEG through DecodeJpeg with libjpeg, everything else through stb. The only way to ask "how big is this picture" is to create a texture and call GetLevelDesc. That needs a device and pays for a full decode, and the D3DX image-info entry points do not exist at all. I want a header-only reader that sits beside DecodeImage and reports what a texture made from the same bytes would be.

For PNG I can read IHDR directly. After the eight-byte signature comes the chunk length, then the name at offset 12, then width and height big-endian at 16 and 20. So I need at least 24 bytes and the name check. For JPEG I do not want to hand-walk markers. I pull the decompressor setup out of DecodeJpeg into a shared helper that wires the error manager to longjmp. A small ReadJpegSize then runs jpeg_read_header under its own setjmp and returns false on any error. Everything else goes through stbi_info_from_memory, after guarding against sizes above INT_MAX. I call it BMP when the data starts with "BM" and TGA otherwise, since those are the formats stb handles for us here.

The key rule is agreement with the loaders. I apply the same check after every branch: zero sides, or sides beyond MAX_IMAGE_SIDE, return failure. A 16000 × 16000 declaration is then D3DXERR_INVALIDDATA here just as it is when creating a texture. Success fills Depth and MipLevels as 1, Format as D3DFMT_A8R8G8B8, ResourceType as texture, and the file format.

In the header I add the D3DXIMAGE_FILEFORMAT enum, using the D3DX numbering BMP 0, JPG 1, TGA 2, PNG 3, plus D3DXIMAGE_INFO and the two function declarations. The comment there should say the error codes match the texture calls. The file variant probably reuses whatever file-reading path the texture loader has, so a missing file yields D3DERR_NOTAVAILABLE. A null pointer gives D3DERR_INVALIDCALL. I still need to check that the file path goes through the same hostile-file handling the loader uses.

Edge cases: a PNG truncated inside IHDR must fail rather than read past the buffer, which the 24-byte minimum and the IHDR check handle. Random bytes must fail through stb's refusal. libjpeg errors must not exit the process, which the silent error hooks in the shared setup guarantee. libjpeg may also accept a header with zero dimensions, and the shared size check catches that.

The test should be table-driven. Encoded PNG, BMP and TGA images should report their exact sizes and formats, with deliberately non-square sizes so width and height cannot be swapped unnoticed. For the JPEG fixture I don't hard-code a size; I decode flat.jpg to a texture and compare, which pins the "same as decoding" promise. The cases also cover the huge PNG and JPEG fixtures, the PNG cut to 20 bytes, and 64 bytes of 'x', all expecting INVALIDDATA. On top of that: the file variant on flat.jpg, a missing file giving NOTAVAILABLE, a null pointer giving INVALIDCALL, and a check that no live D3D objects leak.